When a saved window-placement file says the window was minimised, for example because it was edited by hand or written by another program, the window comes back minimised and stays out of sight when shown. Loading such a file should restore the window in its normal state instead.

Today ApplyToForm passes FScreenMode straight to AForm.SetWindowState, whatever the loaded file said. The existing test MinimisedWindowComesBackNormal already expects wsNormal after a save and load round trip, so the program's own saving path probably avoids writing a minimised state. A file that carries "screenMode":"wsMinimized" from elsewhere still gets applied as is. I could reject or rewrite the value while parsing, but clamping at the single point where the state reaches the form is simpler. It covers every source of FScreenMode and leaves the other stored fields untouched. So I map wsMinimized to wsNormal there and pass every other mode through unchanged. SetFullScreen is still applied from FFullScreen as before.

For the test, I extend the existing one. It writes the JSON by hand, with monitor 0, monitorCount 1 and position [[100,100],100,100], loads it through TPositionTracker::LoadFormPosition into a fresh TestWindow, and checks two things: that the left edge of 100 is still applied, so the rest of the placement is honoured, and that the state comes out as wsNormal.